Every program built from this code runs a processor-probing constructor at startup, even when the CRC path never needs to ask about the CPU. The startup cost and the extra linked runtime code should go away, while the fast CRC fold must still be chosen only on processors with PCLMUL and SSE4.1.

Right now can_fold caches the result of two __builtin_cpu_supports calls, one for "pclmul" and one for "sse4.1". Using that builtin links in the compiler's CPU probe, and the probe comes with a constructor that runs at the start of every program, including the many runs that never take the CRC fold path. I would rather ask the processor directly and only when needed. The plan is to include cpuid.h in the x86_64 block and call __get_cpuid with leaf 1. The fold is allowed only if the call succeeds and both bit_PCLMUL and bit_SSE4_1 are set in ecx. A function-local static initialised by a lambda keeps the check to a single evaluation, done lazily on first use.

If __get_cpuid returns zero, meaning the leaf is unsupported, the answer must be false. A comment above can_fold needs adding to explain why we avoid the builtin. A test should pin down that can_fold agrees with the old builtin answer on the build machine. It should also check that the folded CRC still matches zlib's crc32.